In the multiclass path, the empirical-Bayes leaf shrinkage for each class tree is currently computed from that tree alone. It does not draw on the trees already stored in the run. It should use the run's stored trees, as the single-output boosting run does, so that both paths shrink leaves consistently.

The multiclass run struct holds the per-run state: per-class gradients, monotone constraints, trees_per_class, tree_scale and count_shrink_c. It has nowhere to keep running statistics for the empirical-Bayes step. So finish_copy calls leaf_eb_shrink with only the model and the copy, and the shrink can see only the one tree. The single-output BoostRun is getting a LeafEbSums field, and LeafChainInputs gets a pointer to it, where null means the sums are computed afresh for the tree. The multiclass run should own the same sums.

I'm adding a LeafEbSums member next to tree_scale and including leaf/shrinkage.hpp for the type. finish_copy then takes the run and passes run.leaf_eb_sums to leaf_eb_shrink. Keeping one set of sums on the run, rather than rebuilding them from the stored trees at every call, avoids repeated scans. Still to check: whether the sums should be shared across classes or kept per class, and that they are updated only when a tree is actually stored. A test should pin down that the shrink on a later round reflects the earlier stored trees, and that a fresh run starts with empty sums.